The solver output test fails once the "fall" example level carries its own solution block, because it demands the whole example file as an exact prefix. It should check only that the level's drawing before any solver section stays unchanged.

The test writes a solution into a copy of the "fall" example. It checks that there is exactly one "solution:", that no "# zorv_solve: first" remains, and that "# zorv_solve: second" is followed by the solution. It then requires the output to begin with the entire example text. If the example file itself has a "# zorv_solve:" section, the writer replaces that section, so the output no longer starts with the full file and the assertion fails even though the writer behaves correctly.

I will cut the example at the first "# zorv_solve:" and compare only that part against the start of the output using compare with a length. If the example has no such marker, find returns npos, substr keeps the whole string, and the check is the same as before. The assertion still pins down that everything before the solver section is preserved byte for byte. The existing checks continue to cover the replaced section.